The tab wiring code repeats the same small lambdas in several places. These are the font-button commands that open the font dialog for a text line, the rectangle/circle frame checkbox, and the vertical/horizontal writing-direction radio pair. Each tab copies them by hand, so any fix has to be made in every copy. I want each of these wired in one place, shared by all the tabs, with no change in behaviour.

Right now the rect tab and the date tab call wiring::command directly with inline lambdas. The date tab has four near-identical lambdas that call RunFontCommand on Line01 through Line04. It also has a lambda that sets d.shape to Rectangle or Circle from rectangleCheck->isChecked(). The rect tab has one RunFontCommand lambda and two SwitchWritingDirection lambdas that differ only in the wanted direction. I am moving each pattern into a helper that sits in the shared wiring file next to wireSharedControls. The helpers take the widget and a reference to the field, so the tab files no longer need EditingCommands.h. They can also drop the captures of the form and stamp struct.

The lambdas capture the fields by reference, so those fields must outlive the connections, as they already had to. The small local lambda inside the writing-direction helper captures by reference. That is fine because it runs only during the helper call. The lambdas it hands to wiring::command capture direction, ratio and wanted individually, and none of them refers to the helper's locals. The shape helper now captures the checkbox pointer instead of the form. This shared file needs QCheckBox included, and the helpers need declarations in its header. A test should confirm that each button still routes to the right field. It should check that the checkbox maps checked to Rectangle and unchecked to Circle, and that each radio passes the correct WritingDirection.